The anchored popover panel has two problems when its content doesn't fit. First, scrolling the panel with the mouse wheel goes wrong: when the pointer passes over a combo box inside the panel, the wheel changes that picker's value instead of scrolling, so users silently change settings while trying to scroll. Second, the panel is always given the fixed width it was created with, even when the content needs more room, so the content gets squeezed or clipped. The panel should scroll smoothly past its pickers and should never be narrower than its content needs.

Right now the popover sets its width once in the constructor with setFixedWidth(width) and again in setFixedContentHeight. There it adds the style's scroll bar extent when the content scroll area would scroll at m_width and the given height. Both places trust m_width alone. If the content's minimumSizeHint is wider than that, the layout is forced below its minimum. The scroll area's own eventFilter only listens for the content widget's LayoutRequest to refit the height. Nothing stops a wheel event that lands on a QComboBox, and Qt's combo box changes its current index on the wheel even without focus.

For the wheel, I plan to find every QComboBox under the content inset when the content is set. I'll give each one Qt::StrongFocus and install the scroll area as its event filter. In eventFilter, a wheel event on an unfocused combo box gets forwarded to viewport() and then swallowed, so the panel keeps scrolling. A combo box the user has clicked or tabbed into still takes the wheel, which keeps deliberate use working. Setting the focus policy also matters here, because the default policy for a combo box probably lets the wheel itself give focus. One limit: the search for pickers runs only once, at setContent time. A combo box added later in a section that appears afterwards won't be filtered, and that may need a look.

For the width, I'll pull the logic into one private helper, fitWidth(std::optional<int> height), declared in the header with <optional>. It takes the larger of m_width and the sum of the content's minimumSizeHint width, twice the scroll area's frame width and the popover's left and right contents margins. When a height is given and scrollsAt reports scrolling at that width, it adds the scroll bar extent. The constructor calls it with no height, and setFixedContentHeight calls it with the height it receives. This also fixes the scroll check itself, which now tests the real width rather than m_width.

Tests should cover these cases. Turning the wheel over an unfocused combo box scrolls the panel and leaves the index unchanged. A focused combo box still changes its index. Content wider than the requested width widens the panel. A fixed height that forces scrolling adds exactly the scroll bar extent on top of that wider width.